Pauses between frames sent to the device run long. A timer fires only on whole milliseconds and tends to fire late, and each resume after a signal restarts the remaining time. The controller needs gaps that are never shorter than asked and not noticeably longer either.

Right now BlockingSleep turns the milliseconds into a relative timespec and loops on nanosleep, passing the remaining time back in after each EINTR. That keeps a signal from cutting the pause short. But every restart can add rounding and scheduling slack, so the total can grow past the gap. LivePause is the bigger offender. It waits in a QEventLoop with a millisecond timer and falls back to BlockingSleep only when the application is quitting.

I'll fix the end of each pause once, as an absolute time on PauseClock, and add SleepUntil. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. After a signal it therefore resumes toward the same deadline instead of a fresh interval. The static_assert that PauseClock is steady is there because the conversion assumes its epoch matches CLOCK_MONOTONIC. That holds for steady_clock on the usual POSIX libraries, but it is worth a check.

BlockingSleep then just forwards. LivePause runs the event loop until a few milliseconds before the end and sleeps the rest with SleepUntil. A deadline already in the past returns at once, so the quitting path needs no special rest computation.

A test should pin down that a pause never ends before its deadline, even when a signal interrupts it, and that the overshoot stays small.